When PostgreSQL data is merged into an Oracle RAW(16) column, a uuid, or a text that is a guid as a whole, does not arrive as its digits. RAWTOHEX of the stored value does not give back the uuid's 32 digits in their order. This breaks round trips and breaks rows that are matched by a RAW(16) key.

A uuid or a whole-guid text should arrive with its bytes in digit order. That covers braced or plain forms, either case, and char(n) padding. A guid that only appears inside a longer text should keep today's handling.

Today, in to_oracle_str for a field, a binary-16 destination column with a VT_BSTR, VT_BLOB or byte-array value goes through ole_guid_extractor on field->to_string(). If a guid is found, it is written as HEXTORAW of its stored byte order. For a PostgreSQL uuid that order probably differs from the digit order in the leading groups, so the RAW holds something other than the uuid's digits. That is the cause: a text that simply is a guid should not be reordered. PostgreSQL keeps a uuid in digit order, and users expect RAWTOHEX to match it.

I will not change the extractor. It also finds guids named inside longer texts, and that behaviour should stay. Instead, before it and only for binary16 with VT_BSTR, I check whether the whole text is a guid. If it is, I write HEXTORAW of its upper-cased 32 digits. Everything else falls through unchanged, including byte values and non-guid texts.

The check trims blanks with tk_trim, because char(n) pads the value. It then strips one pair of braces, but only at a length of 38 with '{' first and '}' last. It requires exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. Digits are upper-cased with towupper, which needs <cwctype>. The header comment of to_oracle_str must describe both cases.

A test should merge, by plain merge and by merge with update, rows that carry the guid in these forms:
- a uuid column
- a braced varchar
- char(36)
- an upper-cased text
- a braced char(40)

It should also use a table whose uuid key lands in a RAW(16) key, and check that RAWTOHEX gives back the digits in order.